The chart benchmark measures one paint of a 10-second window with points 10 ms apart. That shows the paint does not depend on how much lies outside the window, but it never measures the dense case the main window actually has to handle. When a serial device streams integer lines at about 13 000 a second (roughly 92 KB/s), the 1-second window the main window shows is packed with points, and every one of them is visited on every frame. I want a benchmark for that paint, reporting how many points were drawn, so regressions in per-point paint cost show up.

Today TBenchChart takes only a span, and Fill adds points at i * Step, where Step is a fixed spacing of 10 ms. Every existing benchmark gets that spacing. BM_Paint renders the 860 x 382 chart into a QImage with Plot.Render and reports points_drawn as LastVisibleIndex minus FirstVisibleIndex plus one. With a 10-second window at 10 ms, the number of visible points stays small and fixed, so the per-point work of the paint barely registers next to the axes and frame.

I'll give the constructor an optional step, defaulting to Step, and keep it in a member FStep. Fill then uses FStep instead of Step. Existing callers keep the same spacing and see no change. The new BM_PaintSerialRate builds a 1-second chart with a step of 1/13 000. It fills ten seconds of points, so the store also holds data outside the window, as it would in a live session. It then times the same render into the same image size and reports points_drawn the same way. That counter matters because it confirms the window really holds about 13 000 points. A mistake in the span or step would otherwise quietly turn the benchmark into a cheap one.

I considered a separate fixture or a sparse-spacing argument to BM_Paint, but a second constructor parameter reuses the strip-chart setup and clock. It also keeps the new benchmark next to the existing paint benchmark. One edge case: i * FStep with a non-representable step gives times that drift slightly from exact multiples. That is harmless for a benchmark, since the visible-index counter reports whatever actually falls in the window.